The test code builds warnings under stricter compiler checks for implicit sign and width conversions. The cause is loop indices of type std::size_t passed where KeywordResult takes a signed 64-bit rank. Other places in the project have similar mixed-sign arithmetic and indexing. The warnings should go away with no change to what any test checks, so the project builds cleanly when warnings are treated as errors.

In the DemoPages tests, the loops count with std::size_t i. They then call Web().KeywordResult(forged, i + 1) and KeywordResult("garden furniture", i + 6). The rank parameter is probably std::int64_t, since the warning only makes sense if it is signed. So an unsigned value is converted to signed without a cast, which a sign-conversion warning flags. The loop bounds are 3 and 30, so the values are tiny and nothing is wrong at runtime. Only the diagnostic needs silencing.

I could change the loop variable to a signed type. But the same i also indexes host.Table().Row(i), and Count() is unsigned. That would just move the warning. Casting i to std::int64_t before adding the offset keeps indexing unsigned and makes the conversion explicit. It mirrors the existing static_cast<int>(i) + 6 passed to ExpectedCells. The same pattern applies in the proxy survey test and in size_t indexing elsewhere, such as the ordering test, the JPEG scanline offset and the rasteriser's depth buffer. The assertions stay exactly the same. The existing tests passing unchanged is the check that behaviour did not shift.